When a privileged process such as root rewrites a file owned by another user, the replacement ends up owned by the writer rather than the original owner. Only the permissions carry over today. Rewriting should keep the file's owner and group wherever the writer is allowed to set them.

Right now WholeFileWriter::open creates a temp file and stats the existing path. If that stat succeeds, it copies the permission bits (st_mode & 07777) onto the temp descriptor with fchmod. Ownership is never copied. The new file takes the effective uid and gid of the writer, so after the rename a root-edited file silently becomes root's. I'll add an fchown to the original uid and gid inside the same stat branch. It only runs when those differ from geteuid and getegid, which skips a needless syscall in the common case.

An unprivileged writer usually cannot give a file away. fchown failing in that case is expected and must not abort the write; the file just stays the writer's own. fchmod stays fatal. The chown goes before the chmod, probably because a chown can clear setuid/setgid bits and the mode should be applied last. The test needs unistd.h. When running as root, it should chown the file to 65534:65534, rewrite it, and check that uid and gid are unchanged.